Closing the player can hang. If a lyric lookup, download-address lookup or listening report is stuck in a service call, destroying the player core waits for it indefinitely, pumping the event loop the whole time. The workers also reach into the core from their own threads, and a found lyric is announced from the worker thread itself. The core should shut down within a known, short time even when a worker never returns. Lyric results should reach listeners on the user-interface thread as plain copies, and results from superseded requests should still be dropped.

Today every worker is a raw std::thread started by RunWorker with `this` captured. The download job reads m_services, m_bridge and the request pair under m_downloadRequestLock. The lyric job calls m_services->FindLyric, then, holding m_lyricResultLock, broadcasts PlayerEventLyricReady from the worker thread. It passes the address of its local path as the event value, with post set to false. The destructor sets m_shuttingDown, wakes WaitCancellable, and calls ReapWorkers(true). That loops on QCoreApplication::processEvents until each thread reports done, then joins it. The comment there gives the reason: a worker may be waiting for this thread to handle a sent event. So shutdown has no upper bound, and it runs arbitrary events re-entrantly while the core is half torn down.

The root cause is that jobs depend on the core object's lifetime and hand results back synchronously from the wrong thread. I want the jobs to touch only copies plus a small piece of state the core shares with them. That state is the services, the bridge pointer, the download and lyric request pairs with their locks, the download-start lock and the report-busy flag. I'll gather these into a WorkerShared held by shared_ptr. Every job captures that pointer, never `this` for its own work. A job left running after the core is gone then still has live services and locks.

For threading I'll use the CWorkerThreads helper with a join bound, kWorkerJoinBoundMs, set to 2000. I'm not keeping the existing reap loop with a timeout added, because that still pumps events in a destructor. The destructor resets m_workers first, while the rest of the core still exists, so undelivered results are dropped and jobs are cancelled. Only then do the config and engine go. Cancellation comes through CWorkerJob: Cancelled() replaces m_shuttingDown, and WaitCancelled replaces WaitCancellable. Note the inverted return sense; the download job's five-second minimum before SetInvalid now returns early when WaitCancelled reports true.

The lyric job posts its result with job.Post to OnLyricFound on the UI thread. Capturing `this` there is acceptable only because posted results run on this thread while the core exists. OnLyricFound checks LyricCurrent again, since a newer request can start while the post is queued. The worker also checks before posting, to avoid needless posts. The download job folds its two StartDownload paths into one helper that checks stillCurrent before taking the shared start lock. Broadcast moves to a typed PlayerEvent, so play state, fetch state and the lyric path travel as values. That matters especially for fetch state, which used to pass the address of a local int.

Other code has to follow. Services() now reads through m_shared, and SharedServices() exposes the shared_ptr for workers outside the core. The web-command worker takes a shared_ptr to the services, and its static lock is leaked so a job left running at exit never meets a destroyed mutex. WaitWorkersIdle lets tests wait without pumping events. Headers move to the platform event and worker headers. The QCoreApplication and chrono includes can go.

A test should build a core with a lyric service that answers at once except for one "stuck" track. For ordinary tracks, OnLyricLoading must fire before PlayEntry returns. The worker must finish without this thread handling events. The ready path must arrive only after the queue is processed, on the test thread, and a result from a superseded request must be dropped. Destroying the core while the stuck lookup blocks should return within roughly the bound. The service must stay alive until the stuck job is released and finishes.